The answer-memory bench only ever serves large answers that are complete, well-formed JSON. A node can also send a body near the ceiling that breaks off before its closing brackets, so the parse fails with every container still open, and the bench never shows what that costs in memory. I want a way to run the bench with every large answer cut short like that. I also want its report to end by comparing peak RSS against the answer budget plus the margin stated in ARCHITECTURE.md, so a run shows at a glance whether memory stayed within the documented bound.

Today the bench forks a child that serves loopback nodes, and every large body comes from `answer_of`. It builds a head that opens an object, two nested objects and an array, fills the array with comma-separated items of the chosen shape up to about `bytes`, and appends a tail that closes everything. Every large answer is therefore valid JSON, and the only failure it can cause is a size or type refusal. The parent then prints RSS before, peak and after, the budget peak against `kAnswerBudgetBytes`, failure counts and timer lateness. Nothing in the output relates the peak to the documented bound.

The gap matters because of how the memory estimate treats unclosed containers. The scanner charges a container's members only when its closing bracket arrives, so a text that ends with containers open left them uncharged, even though the parse builds them that far before it fails. That accounting is being fixed so open containers are closed out and charged when the scan ends. The bench needs a mode that actually sends such texts, so the fix can be watched under load rather than trusted on paper.

The simplest cut is to give `answer_of` a `cut` flag, defaulting to false so the existing calls keep their meaning. When it is set, the text ends with a trailing comma after the last item instead of the tail. That leaves the outer object, the inner object, the value object and the data array all open, and the trailing comma stops a parser from treating the text as merely missing brackets after a complete value. I apply it to all three large bodies: the account answer, the small answer and the Sui transaction block answer. The account answer goes down to 16 MiB minus 64 when cut, not 24; the documentation of the account ceiling still needs a check so the header comment's claim that each answer is just under its method's ceiling holds.

The flag takes no value, and the current argument loop steps by two and assumes every flag has one, so a lone `--cut` would be paired with whatever follows it. I rewrite the loop to step by one. `--cut` sets the bool, the value-taking flags consume their value with `++i`, and a value flag at the very end breaks out instead of reading past argv. The usage line and header comment gain `--cut`, and the first printed line marks "(cut)" so the figures from the two modes cannot be confused.

For the bound, the figure is RSS before, plus `kAnswerBudgetBytes`, plus a margin. I put the margin in a named constant of 32 MiB, pointing at the bounds table in ARCHITECTURE.md, so the number has one home in this file. The last line prints the peak, the bound and its parts, and "within" or "OVER". The bench still returns 0 regardless. Its header says it checks nothing, and turning it into a pass/fail gate is a separate decision.

To test, I run each shape with and without `--cut`. Cut runs should report all large answers failed, the good reads still succeeding, and the peak within the bound. A cut run going OVER would point back at the scanner's charging of open containers. A parse-level test of the estimate against a truncated text would pin the same behaviour more directly than RSS can.